Every class that implements EngineHost has to stub out a dozen unrelated callbacks: sounds, labels, the bot, the timer, music, pause display, focus, the end of a game, yields and waits. This is true even when the class only draws, or draws nothing. The host should be split so that an implementer supplies only the parts it uses. Test and benchmark hosts should then shrink to what they actually do.

Today EngineHost bundles drawing with playSound, setLabel, BotPieceUpdate, Yield, Wait, SetGameTimer, the three music calls, showPaused, FocusField and LocalGameEnded. So UnusedHost in this file overrides all of them as empty bodies just to get a NoDrawing. The cause is one fat interface. I am splitting those calls into separate ports (labels, sounds, bot, session, window and the pump), which the engine receives through wire(). A default no-op in the base class would also end the boilerplate, but it would hide which parts a caller actually relies on. Separate ports keep that visible.

Here UnusedHost keeps only drawing(). The event pump header moves from platform to common, so the include changes with it. Other hosts that really use a port, such as the benchmark's label sink or the forwarding host's waits, must pass it through wire(). The engine probably needs to tolerate ports that are never wired. A test should check that an engine with only drawing wired still runs without crashing. It should also check that wired ports receive the same calls as before.